The settings dialog's picture chooser still only offers Windows bitmaps, and the Choose… button's tooltip says "Windows bitmaps", even though a Texture picture can now be a PNG or a JPEG. Users should be able to browse to all three kinds, matched in any letter case, and the tooltip should name all three.

The picture loader now reads PNG and JPEG as well as bitmaps. The dialog, though, carries two functions named PictureFilter. The older one builds a filter named kBitmapFilterName with the single pattern "*.[bB][mM][pP]". The newer one, documented as taking each picture pattern in any case ("*.png" as "*.[pP][nN][gG]"), sits right after it. Two definitions with the same signature cannot both stay, and the bitmap-only one is the outdated one. I am deleting it rather than merging the two or adding a second filter to the chooser. The newer function already covers every supported type in one entry, so the chooser shows all pictures without the user switching filters. Once the old function is gone, kBitmapFilterName may have no other user in this file, so it probably needs a look to see whether it is now dead or should be renamed.

The tooltip on d->choose also has to change from "Choose a picture: Windows bitmaps" to "Choose a picture: BMP, PNG or JPEG" to match. A check should confirm that the dialog builds and that the chooser lists a file such as PHOTO.JPG or image.Png next to a .bmp, which shows the any-case patterns work. It should also confirm that the tooltip text reads as above.